The check on download dates lives in more than one place. Reading a standard file checks the end-before-start case and a hard-coded date range. Taking settings from the screen only checks end before start. Both paths should refuse the same dates with the same wording, one the device itself can actually hold. The header comment on the file writer should also say what the written file looks like.

Today readDates in the standard reader checks end-before-start with its own message. It then checks each date against a literal 1970-01-01 to 2106-02-07 window. fleetSettingsOf, working from the screen, only compares downloadEnd with downloadStart and uses a shorter message. It never asks whether the device can store the dates, so a screen range can pass here and presumably only fail later when the file is built. The configuration builder already has dateOutOfRangeProblem, which names the range from the device's own seconds count. I'd rather lean on that and on deviceSeconds than keep a second copy of the limits. So I'm declaring one datesProblem(DateRange) in this header, returning nullopt when the dates are fine, and having both callers use it.

That means the builder's problem texts have to become reachable outside their file. The screen path's days-out-of-range message can reuse daysOutOfRangeProblem as well. A day is tested at midnight, so the edge days matter. Tests should pin the first and last storable day, the days just outside them, end equal to start, end before start, and that the screen and the file produce identical sentences. While here, the fleetStandardFile comment should say the keys come out alphabetical and indented.